The control server's serving loop is one very long function. Its helpers are lambdas that capture everything by reference, and accepting, reading, timeout checks, flushing and eviction are all interleaved inside one nested loop. It is hard to read and review, and risky to change: one misplaced `continue` or drop would quietly change when a client is closed. I want the loop split into readable, separately named steps. Clients, peers, and the owner thread must see no change at all: the same messages, limits, timeouts, eviction choices and shutdown cleanup as today.

Today `ControlServer::serve()` holds all of the serving thread's state as locals: the client vector, a copy of `shared_`, the `PeerPolicy`, and the `kReadPauseBytes` constant. Its helpers are lambdas that capture by reference (`drop`, `queueOut`, `closeWith`, `handleLine`, `idle`). The loop body builds the poll set and drains the eventfd. It then walks the clients from last to first. For each one it drops it if it is not alive or has hung up, reads and feeds lines, applies the partial-line and idle timeouts, flushes `out`, and decides whether the client is finished. Last it accepts new connections and evicts the oldest idle client when full. Every early exit is a `drop(k); continue;`, which is why the code is hard to follow.

I plan to turn that state into a private nested class owned by the serving thread. The client vector, options, shared state and policy become members. Each step becomes a method: building the poll set, one client's turn, reading, the stale check, flushing, accepting, and making room. A client's turn returns false when the client should be dropped, and the loop does the dropping. That keeps the last-to-first index rule in one place, so a helper can never erase a client from under the loop. I prefer this to moving the client vector and helpers onto `ControlServer` itself. Those members would sit beside things `stop()` touches from other threads, and then nobody could tell which data belongs only to the serving thread. Free functions would each need five or six parameters. A nested class also keeps access to `listenFd_`, `submit_` and `owner_`. The header only needs a forward declaration of the class in its private section, and `serve()` shrinks to building the loop and running it. Cleanup moves into the destructor. It marks clients dead, closes their fds and zeroes `shared_->clients`, as the tail of `serve()` does now, and it now also runs if something throws.

One edge case needs care. The `Reply` handed to the owner thread can outlive the loop object, because answers may arrive after serving stops. So inside `handleLine` I copy `shared_` into a local `shared_ptr` and capture that together with the client, never `this`. `request.wanted` likewise captures only the client.

The rest has to match exactly. The order of checks on POLLHUP/POLLERR must stay, as must the skip when `closeWhenSent` is set. A zero-byte read with the peer still there must mark `readDone` rather than drop. A line read after `peerGone` must drop the client without handling that line. The overflow close must come after the line loop. `partialSinceMs` must be updated only when bytes arrived. When the socket takes only part of `pending`, the unsent rest must go back to the front of `out`. The final test must keep its meaning: keep the client only while it is alive and not (closing-or-answered with an empty `out`). When making room, the evicted client is told, marked dead and erased, and `shared_->clients` is updated once the newcomer is pushed, as it is now. A poll error other than EINTR still ends the loop.

A test should pin down the behaviour this could break. A half-closed client must still receive answers and then be closed once nothing is queued or watched. An unfinished line must bring the partial-line message after `partialLineMs`, and an idle connection the idle message after `idleMs`. An over-long request must get the overflow error. At `maxClients`, an idle client must be evicted for a newcomer, and when no client is idle the newcomer must be refused. After stop, the client count should read zero. Replies posted after the server stops must not crash, which exercises the captured `shared_ptr`.